Preferences and daily progress each open their JSON file, read it all, and turn any failure into a sentence with their own copy of the same code. I want one shared way to read a whole file and get either its bytes or a one-sentence reason, so both stores report read failures alike.

Today PreferencesStore::load and ProgressStore::load each build a QFile, open it read-only, call readAll, and check error() after reading. On either failure they pass file.errorString() through asSentence. The two copies match apart from what each does with the failure: preferences returns a PreferencesFailure, progress calls setAside. The progress copy also closes the file by hand. I'll put one read helper next to writeFileAtomically and asSentence in the shared file-system header. It returns the bytes together with an optional error, which mirrors the optional-sentence style writeFileAtomically already uses. I'm not throwing or using an out parameter.

The header currently only forward-declares QByteArray. A struct that holds the bytes by value needs the full include. The QFile object goes out of scope inside the helper, so the explicit close() is no longer needed. The QFile include in the preferences file can probably go too. Checking error() after readAll has to stay, because a read can fail after the open succeeds. Tests should check three cases: a readable file gives its exact bytes and no error, a missing or unreadable path gives a capitalised sentence ending in a full stop, and an empty file gives empty bytes with no error.